Lesson steps and the panel's start-up need to drive the run control directly: choose manual, auto or cascade mode, stop the loop, and open the panel at a steady state. The graph-time text should be adoptable on its own. Separately, pacing intervals between 10.5 and 11 ms wrongly come out as 10 ms.

Right now the graph-time handling sits at the tail of RangeNormalise, which also clamps and rewrites the RL and RH texts. The panel's opening needs to read RH and RL as they are and only clamp the graph time, so I'm splitting that tail into its own public adoptGraphTime and having RangeNormalise call it. On top of that I'm adding setMode, stopPacing and loadPanel to RunControl, so that SetupDocument, holding a RunControl pointer, can apply a step's mode. setMode ignores modes outside 0..2. It runs Data_inz only when going from manual (0) to cascade (2), which keeps the switch bumpless. It then turns on the pacing timer, trapping errors under P030, P029 or P028.

loadPanel must survive a Kpl of 0. Dividing by it is trapped as P025, and the rest of the set-up still runs. In pacingInterval, the old code returned 10 for anything under 11 ms, so 10.6 ms gave 10. Tests should check that 10.5 gives 10 and 10.6 gives 11, that Data_inz runs only on the manual-to-cascade change, and that loadPanel leaves MODE at 0 and Running false.